When the pane stores let go of a side's picture, the image window should follow: that pane's image panel should go away, so no stale picture stays on screen. The one exception is a pane showing its open error after a failed load. That panel must stay up so the user still sees why the picture did not open.

The window already reacts to a bad file. An earlier test checks that a bad picture shows error eleven, clears the name and leaves ImageLoaded at zero. What needs pinning is the other direction: the stores call ReleaseSideImage on a side, and the window has to decide whether that side's panel stays visible. I expect the window to hide P_LImage or P_RImage when its side's picture is released, unless M_LOpenErr is showing for that side. Hiding both panels without that check would also remove the panel that carries the error, and the user would lose the explanation. Leaving them all up would leave a picture on screen that the stores no longer hold.

The test loads a left file of 300 bytes filled by a simple formula, so it is not a decodable image, and a valid 10×10 picture on the right. It first asserts that the open error and both panels are visible. It then releases side 1 and side 2 with false as the second argument, which I leave alone. It expects the left panel still up, the right panel hidden, and ImageLoaded[2] at zero. Releasing both sides keeps the checks separate: the error side survives and the normal side goes.